Running the program without a window to generate a movie or application NFO always reports its problems in English, even when the rest of the program is translated, and the option help for this mode is English too. The caller also cannot tell a mistake in how the command was typed (an unknown kind, a bad --link value, a malformed or unknown --field) from a failure with the data, such as an unreadable fields file or a value the template refuses. The messages should follow the user's language, and command-line mistakes should be reported distinctly from data failures.

Today BatchGeneration::run builds every message with QStringLiteral: the unknown kind, the bad --link value, the malformed --field pair, the unknown field name, the unreadable fields file, the missing [kind] section, and the "Nothing was written." tail passed to Messages::fieldNotGenerated. None of them reach a translator. The result carries only the output and an error string, so whoever prints it sees one kind of failure whatever the cause.

For translation I want each of these strings to go through tr() in the BatchGeneration context, so they land in the translation files with their %1 placeholders intact and .arg() still fills them afterwards. This probably needs BatchGeneration to declare tr functions, which I still have to check in its header. The option help strings are static data built before any translator loads, so they cannot be wrapped in tr() where they are defined; they have to be marked for extraction and translated when the parser is built, which is a change to the options header and the command-line tool alongside this one.

To tell usage mistakes apart, I give the result a third member, a flag saying the error lies in the command line itself. It must default to false so that the existing two-element returns, for the fields file and for a refused field, keep meaning a data failure without being touched. The flag goes on the unknown kind and the bad --link value. The tricky part is that fields-file errors and --field errors currently share one error variable and one return, with readPairs only running when the file read cleanly. I split that: return the file's error unflagged right away, then run readPairs and return its error flagged. The order is unchanged, so --field still overrides values from the file.

One edge case: an unknown field name can come from either source. If readFieldsFile hands its keys to assign as I expect, the same "is no field of the template" text comes back unflagged from the file but flagged from --field, which is right, since only the latter is a typing mistake on the command line. The caller, probably CommandLineTool, then has to read the flag and react, perhaps by pointing at --help or by using a different exit status; that still needs a look.

A test should pin down that with no translator installed the English texts are exactly what they were, and that the flag is true for an unknown kind, a bad --link, a pair without "=", and an unknown name given with --field, while staying false for an unreadable fields file, a missing section, and a field the template refuses.